The recordset layer cannot point back at a row it has read. A table cursor does not say where its current row lives, so a SELECT has to copy every selected value up front. It also cannot reread a row later or use an index hit to reach the row. Rows that were moved and left an overflow pointer behind have no stable identity either. Separately, every failure while reading is reported the same way, so callers cannot tell a missing table or row from corruption without parsing message text.

Today the table cursor walks the table's data pages and keeps a map, overflowTargets_, keyed by (page << 8 | row) of each overflow target. Each entry holds only a bool saying whether that moved row has already been returned. A row's identity is nowhere in that map. When the scan reaches a moved row at its new place, it does not know which slot pointed to it. That means I cannot give callers a stable location. If I reported the physical spot, the same row would look different before and after it moved, and would disagree with what an index hands back.

So the cursor gains a location() override and a location_ member. The map's value becomes a small record that keeps the originating slot, meaning the slot holding the pointer, next to the returned flag. When a moved row turns up through its pointer or at its target, location_ becomes the origin, not the target. For the reverse direction I am adding findLiveRow(tdefPage, location) on the database. It reads the slot, follows overflow pointers, and checks that the live row belongs to the table with that definition page. If there is no live row of that table there, it throws a not-found error.

That error needs a kind, so fail() takes an ErrorKind that defaults to Corrupt, and existing callers keep their meaning. Tests should check two things. First, a moved row reports the same location through a scan and through an index lookup, and findLiveRow resolves that location to the live row. Second, a deleted slot or a slot from another table yields a NotFound error, not Corrupt.